When a volume holds a chain of folders deep enough that one path at the bottom is longer than the change queue's byte bound, any single change down there causes the whole volume to be collected again. This happens even for a lone file or folder made at the bottom. It is wasteful, because listing that one folder would do. A few such changes should be applied as they are. A real flood of changes in many folders should still fall back to a re-collection, and memory must stay bounded.

Today `enqueue_changes` checks each change. When `q.bytes` passes `VolumeSync::max_pending_bytes`, it folds the queued paths into their folders with `fold_paths_into_folders`. If the bytes still exceed half the bound, it drops everything and sets a rescan. With a chain deeper than the bound, a file made at the bottom queues its path twice, and a folder made there queues its path and its tree. Folding gains nothing, because they sit in one folder whose path is just as long. So the byte test alone turns a trivial change into a full re-collection.

I'll add a small count of always-kept changes. The byte bound applies only once more than that many paths, renames, folders and trees are queued. After a fold, a re-collection happens only if the bytes exceed half the bound and the queue still holds more than half that count. Requiring both half-limits means the next fold is always far enough away that folding costs no more per change than copying the path did. Memory stays bounded at about the byte bound or count+1 copies of the deepest path, whichever is more. The existing `limit` on the queue length is untouched. I'll factor the count into a small lambda and update the header comment.

Tests should cover these cases. The lone cases (file made, folder made, folder removed, rename) at a depth past the bound are kept whole with no rescan and no folders. Repeated writes to one file fold into that single folder and stay within the memory bound. Thirty writes in separate deep folders end in a rescan with zero bytes and all events counted. The end-to-end deep chain probably needs more depth so that one change exceeds the bound.